Building the tests with GCC 12 for i686 fails or becomes noisy. A false -Warray-bounds warning comes from the helper that builds a tiny icon file in memory. The helper should give exactly the same bytes as today and compile cleanly on that toolchain. That matters wherever warnings are treated as errors or the build log is expected to stay clean.

Today TinyFile starts from a 14-byte initializer list holding the icon header fields. It resizes that vector to 22, pokes the entry's image size and offset at 14 and 18, then appends the image with insert. When GCC 12 targets i686, it inlines this grow-and-insert on so short a vector and reports a bounds violation that cannot happen. The bytes themselves are correct, so only the way the vector is built has to change. I would rather not silence the warning with a pragma or a flag, because that would also hide real bounds warnings elsewhere.

My plan is to size the vector once, at 22 plus the image size, all zeros. Then I set the few non-zero header bytes by index: type 1 at offset 2, count 1 at 4, width and height 2 at 6 and 7, and one plane at 10. Each gets a short comment. After that I copy the image in at offset 22 with std::copy, which needs <algorithm>. Poke32 still writes into bytes that already exist, so it needs no change. I need to check the result byte for byte against the old layout, with the same zero fields elsewhere. The existing tests that load these tiny icons pin that down. No new test is needed, only a clean build on that target.